The query that reads the product rows of the generated quota day lives only inside this benchmark, as a local format string filled in with the COTA_BENCH_DIA setting. Other dataset benchmarks need exactly the same statement. It should be defined once in the shared benchmark support code, so every benchmark reads identical rows and the text cannot drift between copies.

Right now the file holds kStatement, a Latin-1 SQL string in an anonymous namespace. It joins disponibilidade_produto to produto and linha, orders by p.descricao, and leaves a %1 placeholder. main fills that placeholder with QString::arg(bench::setting("COTA_BENCH_DIA"), 0, 'f', 0), which formats the double with no decimals. The query text is not specific to this benchmark, so keeping it here means any other benchmark reading the same rows has to copy it. The natural place for it is the bench namespace, next to setting and connectOrDie, because every benchmark already depends on that code.

The shared helper cannot rely on QString, so it builds a std::string and turns the day id into text with std::to_string on a long long cast. That cast truncates, while the 'f', 0 formatting probably rounds. The setting is an integer id written by the generator, so the two should give the same text. main wraps the result with QString::fromStdString. I also declare it in the header with a short comment. A test should check that the query text is the same as before for an integral COTA_BENCH_DIA, including the column list and the ordering.